Two script players each list the same six host-level expectations (ExpectHost, ExpectOnUndo, ExpectOnKey, ExpectBar, ExpectPopup, ExpectAddin) in their own switch before calling checkHost. Adding a new host expectation means editing both lists, and missing one leaves that player reporting it as unsupported. Both players should classify host checks the same way.

At present Player::check in this file and ComSession::check in the other player each have a case group for those six ops. The group calls checkHost against the app or host and reports any mismatch through failed. The membership of the group is duplicated. In ComSession an op that falls through lands in default and becomes unsupported. So the two lists can drift apart without anyone noticing. I want one shared predicate, isHostCheck, next to checkHost, that owns which ops count as host checks. Each check function then tests it before the switch, calls checkHost, and returns early.

I am choosing a predicate over a shared macro or a fallthrough include because it keeps each switch readable and puts the classification beside the code that understands it. The early branch runs before ++checks_ is skipped? No: ++checks_ still happens first in Player, so the count of checks stays the same. The predicate has to match exactly the six ops that both players handle today. A test should run each host op through both players and expect the same verdict, with no unsupported report from either.